Each kind of per-pair output file gets its name from a switch in which the plain response name is the starting value. If a new kind is added without its own name, it quietly gets the response name, and its files could overwrite or be confused with the response files. Adding a kind without a name should fail to build, and the file names should stay exactly as they are today.

Today PairFileName sets format to "S%.3u-R%.3u.txt", then switches over PairFileKind and replaces the format for every kind except Response. The result goes through utilFormat with S + 1 and R + 1. Any kind the switch misses silently falls back to the response name. At most a compiler warning catches the gap, and only when the build has that warning turned on. I want the names kept in one table, in the order of PairFileKind, indexed by the kind's value. A static_assert checks that the table's size matches the list of all pair file kinds, probably kPairFileKinds; I still need to check that it exists in the header and lists every kind. I am choosing this over keeping the switch and adding a default branch, because a default only turns the mistake into a runtime failure, while a size check stops the build. The table also keeps each name next to its position.

The size check cannot tell whether two entries are swapped. The order depends on a comment and on the enum staying in sequence, so the enum should get a note as well. Casting a value outside the enum's range would read past the end of the table, but the switch had no such case either. A test should pin every kind to its exact name for fixed indices, for example S=0 and R=0 giving "S001-R001.txt" and "RAYS-S001-R001-EARLY.txt". That way a reordering shows up at once. The existing console tests that read "PARAMS-S001-R001.txt" and "RAYS-S001-R001.txt" should keep passing unchanged.